Several pages per sheet are placed wrongly when the pages are landscape. For two pages a sheet, the grid today depends on the sheet's landscape flag and on whether the surface is a device surface, so the two paths can disagree. On the bitmap path the sheet planes only know a quarter turn one way. As a result, landscape pages on a wide sheet, with four or more a sheet, come out turned the wrong way or badly placed. Both surfaces should lay out and turn the sheet the same way for portrait and landscape pages. Each cell should hold its page at the scale the engine draws it at, so the page fills its cell.

At present cellGrid switches on pagesPerSheet and, for two pages, returns 1 x 2 only when deviceSurface is set and sheetLandscape is non-zero. In every other case it returns 2 x 1. So a bitmap surface always puts two pages side by side, even when the sheet is portrait and the pages are landscape. sheetPlanesTurned is a yes-or-no flag that covers only two-pages-a-sheet and booklets. For two pages a sheet, it turns when the sheet area is wider than tall, or for a booklet. PlaneWriter can only apply that one clockwise turn, driven by turnedHeight. A wide sheet of four or more landscape pages is never turned, so its page image is wider than the paper. It should go through the printer the way a lone landscape page does.

The cause is that the layout keys off the wrong facts. The sheet is laid out as the pages are drawn, so its shape already says what it holds. A wide sheet with two pages means portrait pages side by side; a tall one means landscape pages stacked. I'll make cellGrid read sheetAreaWidth against sheetAreaHeight and drop its use of deviceSurface. I'll keep the parameter unnamed so callers don't change. The grid and cell-size arithmetic should come from the shared page geometry (sheetGrid and gridCells), not from the local cellsAlong with its special cases for two pages. The engine's CellScale probably uses that same geometry, so cells and engine scale then agree by construction. I can remove cellsAlong and AxisCells from the header.

For the planes, a bool isn't enough. I'll replace it with sheetPlaneTurn, returning 0, 90 or 270. One page a sheet gives 0. A booklet gives 0 when sheetLandscape is set and 90 otherwise, because its sheet sizes are a half's. A sheet no wider than tall gives 0. A wide sheet gives 90 for two pages and 270 for more, matching how a landscape page alone is turned. sheetPlanesTurned can stay as an inline wrapper that tests for non-zero, so existing callers keep working. The band file's private sheetTurned alias goes away.

PlaneWriter then needs the turn plus both sheet dimensions. At 90 the mapping is (sheetHeight-1-y, x); at 270 it is (y, sheetWidth-1-x). The bounds check against sizlBitmap stays in place, so a point off the plane is still dropped. drawBordersInPlane passes sheetPlaneTurn(dc), areaW and areaH.

There is one knock-on effect in band composition. It used to add the band's own 270 turn to the cell turn. Now the sheet is laid out as drawn, so only cellTurn applies there, and the planes carry the turn to the paper. That lives in the other file and must change together with this one. Any caller that relied on sheetLandscape inside cellGrid still needs a look.

For tests, cellGrid should give 2 x 1 for a wide two-page sheet and 1 x 2 for a tall one, on both surfaces. The N x N grids stay the same, and booklets stay 1 x 1. I also want a test where CellScale matches cellAreaWidth/areaW and cellAreaHeight/areaL for 2, 4, 9 and 16 pages, in portrait and landscape, on A4 at 600 dpi. Two A4 pages should come out near 0.698. A plane-mapping test at 270 would also pin down the new branch.